The fuzz harnesses each carry their own copy of the routine that writes the fuzz input to disk, either sealed under the pack password or as raw bytes. The copies differ only in file name and packfile mode. One shared version would keep the harnesses from drifting apart.

Right now the score-table harness has its own write_input, and so does the datafile harness. Both take the input minus its first byte. When bit 0 of that first byte is clear, they set the password with packfile_password, open the target through pack_fopen, call pack_fwrite and close it. Otherwise they hand the bytes to write_file. The only differences are the file name and the mode: this harness uses F_WRITE on "user.dat", the datafile one uses F_WRITE_NOPACK on "fuzz.dat". The copies exist only because each harness baked in its own file-scope filename and its own pack mode.

I'll move one inline write_input into the shared header that already holds write_file and fuzz_fail, and have it take the name and the pack mode as arguments. Keeping those two as parameters, rather than a per-harness constant, keeps the header free of harness details. The header needs packpassword, so it has to include kubiral_config.h. I still need to check that no other harness defines a clashing write_input.

Behaviour must not change. The sealed/raw choice still comes from the first byte. A failed open still goes to fuzz_fail. Inputs of size zero still return early. A quick check that each harness still loads a sealed seed and a raw seed covers it.